When two copies of the program share one flights file, an edit posted from the grid can silently overwrite another copy's newer change, or can bring back a flight the other copy deleted. The post should notice this, refuse the edit, and let the pilot decide, so nobody's work is lost without warning.

Right now FlightsModel::setData calls table_.SetField with the new text and then Post, and it turns any Error into a warningMessage. The comparison point is wrong for this path. The table takes its read copy when Edit begins, which may be newer than what the grid row still shows. A change another instance made in between would look like it was already read, and my write would undo it. So when RowAt gives me the row, I pass that row's TextOf for the column as the "shown" value through the new SetField overload, and the check compares against what the pilot actually saw. If there is no row, I fall back to the plain SetField.

The table side throws EditConflict for both the changed case and the deleted case. I catch it before the generic Error handler, because it is a subclass of Error and would otherwise land there. I emit EditRefused and return false. I don't show a warning, because the edit is left pending so the screen can offer a choice between cancelling and posting with PostOverwriting. That screen handling probably still needs wiring, and I should look at it. Tests should cover two screens on one file: one edits a log and the other deletes or changes the same flight, and the first gets asked with the right kind.